The "Считыватели" (Readers) settings tab is currently a generic, empty sub-page, like the others. The tab should get a real page with reader-specific settings so users can configure their card readers there. It should keep its place between Loops and Outputs.

MakeSettingsPages builds every tab as a plain TSettingsSubPage from the host, a category code, an object name, a title and a flag. For readers that means spcReaders, "TabSheet_SettingsReaders" and "Считыватели". A generic sub-page has no reader-specific controls, so the Readers tab cannot show anything useful. I'm adding a dedicated TReadersPage, declared in a new settings/page_readers.h and included under the existing "Readers." comment. The factory builds it with just host and parent, and the page sets its own category, object name, title and flag, probably by deriving from TSettingsSubPage so it still fits into the std::vector<TSettingsSubPage*>. I'm leaving the other tabs as they are and doing them one at a time.

The constructor has to pass exactly the old values: spcReaders, the "TabSheet_SettingsReaders" object name, the title and true. Other code or saved UI state may look the tab up by that name. A test should check that the pages keep their order and that the Readers entry is a TReadersPage with the same object name, title and category as before.